Some desktop panels show neither the tray icon's tooltip nor its menu's price figure. On those panels a user cannot see what a running call costs without opening the program. I want an option on the miscellaneous settings page that draws the running call's price into the tray icon itself. The page should show the choice as it is stored in the configuration. It should be off when nothing is stored, and it should be written back when the page is saved, just like the splash and dial-status choices. The page test should also cover the new option.

Today the misc page reads several integer entries from the configuration section, such as "Splash" and "Dialstat Visible". Each one becomes a checkbox in fill() and is written back as 1 or 0 in store(). The test EveryControlShowsItsSettingAndStoresItBack checks this round trip for two cases. Each case gives the file values for those keys, the shown texts, and a fixed-size array of ticked states for the checkboxes. There is no entry or box yet for drawing the price into the icon, so a user on a panel without tooltip or menu figure has no way to ask for it.

I'll follow the pattern the page already uses rather than invent a separate store. A new key string, "Price in icon", gets a checkbox next to SplashScreen and ShowDialStat in the layout. fill() reads it with readInt16 and store() writes it with the same write helper. Unlike the splash and dial-status entries, which default to 1, this one defaults to 0. The feature is only for panels that lack the other displays, so it should stay off unless the user turns it on. The box label goes through words() with Danish and English text, because there is probably no StringId for it yet.

The tray icon code that actually draws the price is a separate job. It will need to read the same key, and that still needs a look.

For the test, the key list grows to five entries, and each case's file list gets a fifth value. The ticked array grows from six to seven, with PriceInIcon->isChecked() added to the compared tuple. The first case stores "1" and expects the box ticked. The second stores "0" and expects it clear, so both states are pinned down. The existing store-back comparison then checks that the value is written unchanged. The default of 0 for a missing key is not covered by these cases, and could be a further check.